The simulated chip takes no notice of the serial line's modem lines. It always behaves as a chip that is already in its boot loader. Because of that, the programmer's new ability to put a board into boot mode over DTR and RTS, in place of a jumper, cannot be tested against the simulator.

The simulator should model a board whose DTR drives RST and whose RTS drives /PSEN. It should also cover boards that invert either line, and a chip that runs its application until it is reset with /PSEN low.

Today the simulated chip only reacts to bytes: `Receive` handles them, and `WantsHangUp` is the only other override of the device interface. The base device class is gaining a `ModemLines(dtr, rts, nowMs)` hook. An RFC 2217 line, unlike a pseudo-terminal, can carry DTR and RTS and will call it. The chip has to override that hook and keep a running state.

I will give the chip three states: boot loader, application and reset, exposed through `Running()` so tests can check them. The state starts as the boot loader, so existing runs and tests that never touch the modem lines behave as before. The options gain `invertDtr`, `invertRts` and `needEntry`. Wiring inversion belongs in the chip options, not in the line, because it is a property of the board. The same holds on the programmer side, which has its own inversion flags.

The rule I am modelling: while RST is high the chip is held in reset. At RST's falling edge it starts the boot loader if /PSEN is low or the status byte is not 0, and otherwise it starts the application. With `needEntry`, the application ignores the line. A reset counter `m_resets` is worth putting in the report.

Edge cases:
- Repeated calls with unchanged lines must not count as edges.
- A change to RTS alone, while RST is low, must not restart the chip.
- The status byte matters when deciding what the chip starts.

Tests should pin down:
- The plain dtr-rts sequence lands in the boot loader.
- An inverted board needs the matching inversion flag.
- The run-after pulse with RTS off returns the chip to its application.